In rich captions, the run that follows a superscript or subscript is pulled back by the nudge and overlaps the end of the raised or lowered text. For example, in "x²" followed by more text, the next character sits on the "2". The text after a script should start where the script's text ends, and no text should overlap.

In TGvRichCaptionObject::Layout, each run's Width is just the horizontal advance of its text. The next run's X is shifted by Run.Shift times Nudge. When the script is switched off, that shift is negative, so the following run starts a nudge inside the raised text. I want to keep the nudge back, because it undoes the forward nudge that placed the script. I will widen the script run by the same amount instead. That means looking ahead to the next run, which requires an index loop rather than range-for.

The widening applies only when the next run is on the same line and its Shift is below zero. A line break already resets X to 0, so a run at the end of a line needs nothing. The test in ScriptsAreSmallerAndShifted should check that the raised run's Width is its text advance plus Nudge. It should also check that the following run's X is the raised run's X plus its text advance, not the old Two.X + Two.Width − Nudge.